Several lines in this test file run past the project's line-length limit. Two are field entries inside the kDemoProto text-format descriptor, and one is a test case in the malformed-table test of the SchemaConformanceHarness suite. The lines should be wrapped so they fit and match the house formatting style. The test data and the expected messages must not change in meaning.

The overlong lines are the "kind" and "payload" field declarations in kDemoProto, each a single-line text-format message with a type_name. The third is the first pair in the RejectsMalformedTablesNamingTheLine cases vector, where the input string and "line 4: field outside a message" sit on one line. The following entries in that vector already put the expected message on its own line. The fix is plain rewrapping. For the two fields I open the braces onto their own lines and indent the contents. For "payload", type_name still does not fit after name, number, label and type, so it gets a line of its own. For the vector entry I move the expected-message string to a continuation line aligned with the rest.

The only risk is changing meaning. Text-format protobuf treats newlines as whitespace, so the parsed descriptor is identical. The C++ literals are split only between the two pair elements, never inside a string, so the input tables with their line numbers and the expected "line N" messages stay exactly the same. No new test is needed. The existing tests still have to compile and pass unchanged, which shows both the descriptor and the error-line expectations are intact.